When the layout file BMP_POS.INI holds values that are not plain integers, such as "X=2O0" or "Y=70 px", the synoptic window reads them as their leading digits or as 0. The operator is never told which entries were misread. The wanted outcome is a single line in the error log, in the operator's current language (French or English). That line names the file and the section/key of every value that was misread. No dialog box appears and the positions still load. It matters because a silently misplaced item on the synoptic is hard to trace back to a typo in the file.

Today the synoptic builds its positions from the layout file by reading each key as an integer. Trailing junk or a letter in place of a digit is accepted without a word, and the value becomes its leading digits or 0. Nothing reaches the error log, so an operator who sees an icon in the wrong place has no clue where to look. The other readers are getting the same treatment: the site file, the Vardelle file, tide data and replay headers. So I want the layout file to follow the same pattern. That pattern is a reader fault carrying the file and the keys, turned into text from the language tables for the current language, rather than a hard-coded French string.

I will gather every offending key while reading, as "section/key" such as "2/X", and report once per load. The result is one line listing all of them, not one line per key, so a badly edited file does not flood the log. No box appears, because the layout still loads and a popup would be excessive. The values keep their current lenient reading so existing behaviour does not change. The message slot needs French and English text. The French text carries an accented character, so the language table encoding must match what the log writes.

The test writes a file with one clean entry and one with "2O0" and "70 px". For each language it checks that Nb_Positions is 2 and that no box appeared. It also checks that the log contains the exact line with the file path and "2/X 2/Y", and that "2/X" appears only once. It resets Langue_Courante to French even on failure.